Pictures drawn from SVG originals, such as the zodiac sign pictures and the About window's program icon, can come out blank when the vector original is missing, damaged or the SVG renderer is unavailable. A ready-drawn PNG should be shown instead, scaled to the screen, so no picture is ever empty.

Today ReadyDrawnPixmap takes two const char* paths, one for the single-size drawing and one for the double-size drawing, and converts whichever it picks with QString::fromLatin1. That suits fixed resource literals. It does not suit callers that build paths at run time. The sign pictures now come from a folder given at construction, with the path made from folder_ and the sign number, and the About window's fallback passes QStringLiteral paths. So I am changing both parameters to const QString& and passing the chosen one straight to ReadPng. The header declaration has to match.

Where no vector picture can be drawn, the fallback reads the PNG and scales it to size times the ratio. The sign case passes the same PNG for both resolutions, because only one drawing exists. Any other callers that pass literals will probably still compile through the implicit conversion, but they need a check. Tests should cover a missing SVG, a truncated SVG and non-SVG content at ratios 2.0 and 1.5, and expect device sizes of 400 and 300.